BMP files that use run-length encoding, either 8-bit (BI_RLE8) or 4-bit (BI_RLE4) palette images, are rejected today with "compressed bitmaps are not supported". These are common in older files, so some ordinary images cannot be opened. The decoder should read them. Runs, line ends, position jumps and literal runs should all work. Pixels the data never sets should take palette colour 0. Runs that go past the picture's edges should be clipped. Data that is cut short, that lacks its end-of-bitmap mark, or that jumps far outside the picture should still fail as truncated or damaged.

Right now ParseDibHeader accepts uncompressed data and the bitfield case. Any other compression value ends with "compressed bitmaps are not supported". DecodeBmp then hands the pixel bytes to ReadDibPixels, which assumes fixed-stride rows. An RLE stream has no fixed stride: each row is a sequence of variable-length records, so it can't be run through the row reader. It needs its own reader. In the header parser I'll accept compression 1 with 8 bpp and compression 2 with 4 bpp, and record which one it is in a new field on DibLayout. That field also tells DecodeBmp to pick the RLE reader instead of ReadDibPixels. Its failure goes through the same "bmp: truncated data" path.

RLE data is only defined for bottom-up files. So a negative height is rejected in the parser, and so is the icon-height case. I don't want to invent semantics for either. The reader fills the whole image with palette entry 0 first, because deltas and early line ends leave gaps. It then walks the two-byte records. A nonzero count is a run: in 8-bit mode the value repeats, and in 4-bit mode the high and low nibbles alternate, high first. A zero count with value 0 ends the line, 1 ends the bitmap, and 2 is a delta with two more bytes. Any larger value is a literal run. Its byte length is the pixel count for 8-bit and half of it rounded up for 4-bit, padded to an even length. Every write goes through one helper that drops pixels outside the width and height, so overlong runs clip instead of spilling into the next row. That helper also flips the row, since the stream counts rows from the bottom. Palette indexes past the table give opaque black.

For edge cases: a delta or literal run that needs more bytes than remain fails. Running off the end without the end-of-bitmap mark also fails, since such a file is probably truncated. If the row counter climbs past the height, I treat it as damage and stop, rather than quietly looping through a large delta.

The test should build RLE files by hand. It should take the info header and grey palette, set the compression byte, and fix up the offsets. The cases to pin down are: an 8-bit image mixing a run, a padded literal and a line end, with rows checked top to bottom; a 4-bit run showing the nibble alternation and a delta leaving colour-0 pixels; the same 8-bit data cut before the end mark and cut inside the literal, both failing; a 255-pixel run on a 2-wide picture that clips and leaves the other row at colour 0; and a delta far below the picture, which must fail.